The recursive directory walk in collectBelow gets every item of a directory listed and its name decoded, files included, only to skip the files. It should fetch only subdirectories. It should also hold no open directory handle per level while it descends a deep tree.

Today collectBelow calls fileio::listDirectory on the directory, gets back every entry, and drops the ones whose item.directory is false. Every file name in every directory is decoded for nothing. I want Directory to do the filtering while it reads the raw entries. When d_type already rules out a directory, the entry can be skipped before describe() runs. DT_UNKNOWN still has to go through, because only describe() can tell what it is. That is why a final erase_if on item.directory stays. With that in place, the check on item.directory in collectBelow can go. The mount-point check stays.

I'll split list() into a private listing(withStatus, directoriesOnly) and a public listDirectories(). That keeps a single loop over the entries instead of two copies of it. The Directory object sits in its own inner scope, so its descriptor is closed before the recursion starts. The drive-root case, where a two-character path gets a '\\' added, does not change. A test should check that a directory holding many files and one subdirectory returns exactly that "sub" entry, with the entry marked as a directory.